When a scanner is silent, the TCP receive thread wakes every few milliseconds only to find nothing to read. A stop or a new receive time-out also waits for that poll to notice it. The thread should sleep until data arrives, the time-out expires, or it is told to stop, and it should react at once.

Today the header offers only a WaitReadable(fd, timeoutMs) that polls one descriptor. The receive thread calls it with kIdlePollMs, so an idle connection spins at that interval just to recheck the stop flag and the time-out. I want to wait for the whole remaining time-out instead (timeOut − idle). That is only correct if another thread can break the wait, so I'm adding a WakeUpFd, an eventfd that any thread can Signal, plus a WaitReadable overload that polls the socket and the eventfd together. It returns Readable, Woken or TimedOut, so the caller can tell a wake-up apart from data. A condition variable won't work here because the thread is blocked in poll on a socket.

Edge cases matter. Signal on a saturated counter and Clear on an unsignalled fd are harmless, since the fd is non-blocking. If eventfd creation fails, the overload polls only the socket. After a Woken return the loop clears the fd and rechecks its flags. TCPClientStop, RequestStop and TCPClientSetRecvTimeOut must all signal. A test should check that a signal ends a long wait promptly with Woken, that readable data yields Readable, and that silence yields TimedOut.